The engine's reading and zip tests carry their own copies of the code that runs outside programs: finding a tool, running it with input and a working folder, running python snippets, and failing a test on a non-zero exit. Other test files repeat similar process handling with their own timeouts and a hard-coded interpreter path. The copies already differ in timeouts and in how they handle a tool that does not start. I want all tests to use one shared way of running outside tools, with the same rules everywhere, and the existing engine tests to keep working without edits.

Right now this header defines a whole set of tool helpers inside the enginetest namespace. HaveProgram and HaveTool check for a program; the second also accepts any existing path through QFile::exists. ToolResult and RunProgram start a QProcess, wait 10 seconds for it to start and two minutes for it to finish. RunTool and Python wrap those. There is also a REQUIRE_TOOL macro. RunToolIn and PythonIn drive a QProcess of their own with a 60-second finish wait. They never close standard input and never check separately that the program started. Python and PythonIn call /usr/bin/python3 directly. None of this is specific to the engine tests, and the zip tests' Encryptor repeats the same QProcess pattern with yet another timeout.

The shared support/tools.h and its source now hold one implementation of all this. FindTool and HaveTool take a path with a slash only when it is executable, and otherwise search PATH and then /usr/sbin, /sbin, /usr/bin and /bin. RunProgram takes a ToolRun that describes the input, working folder, merged or discarded output and environment. It waits 30 seconds for the program to start and 120 seconds for it to finish. RunTool, RunToolIn, Python and PythonIn are built on it, and Python uses PythonPath() in place of a fixed interpreter path. So the right move here is to delete the local copies and include the shared header. I also drop the QProcess and QStandardPaths includes, which nothing else here needs.

I could keep thin inline wrappers in enginetest that forward to the global functions. That still leaves a second layer to maintain, though. Instead I bring the global names into the namespace with using-declarations for HaveTool, Python, PythonIn, RunProgram, RunTool, RunToolIn and ToolResult. Calls written as enginetest::RunTool, and unqualified calls inside the namespace, then resolve to the shared versions, so the existing tests compile unchanged. The section heading and the file's opening comment should say that the tools now come from support/tools.h.

A few behaviours shift, and I need to accept them deliberately. HaveTool now rejects a path to a file that exists but is not executable, and it finds administration tools that PATH leaves out. Programs get 30 seconds to start instead of 10. RunToolIn now waits up to 120 seconds instead of 60 and closes standard input, so a tool that reads stdin no longer hangs until the deadline. It also reports a failure to start on its own line. Python now reads its script with QString::fromUtf8 instead of QLatin1String, which changes the result only for non-ASCII snippets. RunTool still returns false, without a failure, when the program cannot start.

HaveProgram and REQUIRE_TOOL disappear from this header. I have to grep the engine tests for HaveProgram and move those calls to HaveTool. I also need to check where REQUIRE_TOOL is defined from now on. It is probably in the shared header, and it still needs a look to make sure it refers to a name that resolves. The old macro named ::enginetest::HaveTool, and that name still works through the using-declaration. The Encryptor in the zip tests is moved onto the shared AES-peer helpers at the same time, so the build list must compile the new support source into every test binary that includes this header.

For tests of the shared helpers, I would pin down a few cases. HaveTool should be false for a non-executable path and true for a tool found only in /usr/sbin. RunProgram should report Started false for a missing program and ExitCode -1 for a killed one. RunToolIn should fail a test on a non-zero exit, with the program's output in the message. A python snippet containing non-ASCII text should reach the interpreter intact.